The INI file reader has its own private routine for turning a value into a 32-bit integer. Other text readers need the same rule, and separate copies tend to drift apart. ReadInteger should use the integer reading shared by the text readers while behaving exactly as it does now: same accepted forms, same range, same warning and default on bad input.

Right now ReadInteger takes the string from ReadString and returns `def` if it is empty. Otherwise it passes the string to a local ParseInt32 in the anonymous namespace. That routine accepts one optional "+" or "-", then one or more decimal digits and nothing else, and stops early once the magnitude passes 2147483648. On failure, ReadInteger logs "Not an integer value!" with the section, key and value, and returns `def`. This is the same rule the shared toolbox now offers as its default TDecimalRule: no blanks, plus sign allowed, no digit limit, INT32_MIN to INT32_MAX. So I can delete the local copy, include ZRToolbox.h, and call StrToInt32 with the default rule. I will not use TryStrToInt, because it allows blanks around the number, and that would quietly loosen what an INI value may contain.

A test should check that the old behaviour holds: "-2147483648" and "2147483647" parse; "2147483648" and "-2147483649" fall back to `def` with the warning; a bare "+" or "-" is rejected; "+5" gives 5; and values with surrounding blanks or trailing junk are rejected. A very long run of digits followed by a letter must still be rejected. It is also worth checking whether ReadString trims values, since that affects whether blank-padded values ever reach the parser.